The shared text buffer type exposes its character storage and length as public data members, so any caller can write into them and leave the buffer out of step with itself. We want its contents and length to be readable only through the type's own read-only accessors (callers will use `text()` and `length()`). Then the buffer alone controls its storage and termination, and future changes to how it is stored do not ripple through every caller. The HTTP downloader and other users must keep behaving as they do now.

The downloader reads `destination_file_name` straight through its `text` member in several places. `download()` and `message_received()` test `text[0]` to decide whether a destination name was given, and fall into the misuse message when it is empty and there is no sink. `drop_partial_file()`, `peer_closed()` and `read_failed()` pass it to `unlink` after closing the output file. `message_received()` hands it to `zorv_open_regular_for_writing` with `O_TRUNC` and mode 0600, and also to `download_message_with_name` for the two "Aborting download" warnings. The local helper `download_message_with_name` builds its message in a text buffer and passes that buffer's `text` to `download_message`. Once the buffer type stops exposing `text` as a field, every one of these uses stops compiling, so this file has to move to the accessor along with everyone else.

The code suggests a cheaper option: keep the public field and add an accessor next to it. That would leave the field writable, which is the thing we want to end, so I am making a clean switch. Every read becomes a call to `text()`. Nothing in this file writes through the field, so no caller here needs a new mutating path. The same mechanical switch is needed in the cookie, socket, SSL, hash table, pointer array, fork and password-hash code, and the password code also reads `length` as `length()`. I still need to go through the rest of the project for remaining direct uses of either member.

The emptiness checks now index `text()[0]`. They depend on the accessor always returning a valid terminated string, even for a buffer that was never appended to. I will confirm that in the buffer type rather than assume it, because a null return would turn the "no destination name" check into a crash. The accessor must also return a pointer that stays stable while the string is passed to `unlink`, the open call or the message functions. Since nothing appends to the buffer in between, that holds as long as the accessor returns the internal storage and not a temporary.

Behaviour should not change at all, so testing mainly means making sure the whole project builds. Beyond that, a test should check three downloader outcomes. A download with an empty destination name and no sink still reports the misuse error and does nothing. A failed or closed transfer still removes the partial file at the given name. The warning text still quotes the file name between the same quotes.